Looking up a reference entry by name matches letter case differently from how the rest of the application now compares and orders texts. Cyrillic names, including Ё against Е, can fail to match as expected. Finding an id by name should agree with the lists' own text rules.

NamesRepository::idOfName fetches all rows and compares each name column value to the wanted name with QString::compare and Qt::CaseInsensitive. The project is moving text comparison onto one shared rule. Dataset sorting, prefix locate and reference list ordering all use the ZVTEXT collation through store/core/textorder.h. Qt's case folding is a separate rule, so an id look-up can disagree with what the sorted list and the prefix search treat as the same text. The difference probably matters most for Cyrillic letters such as Ё. I'll call zv::store::compareText and keep the equality-to-zero check and the row loop as they are. I won't push the comparison into SQL with a COLLATE clause: this function already scans the rows in memory, and the change stays small.

A test should check a differently-cased Cyrillic name and confirm the right id comes back. It should also check that a name that differs only by a trailing character still returns nullopt, so the match stays whole-name and not prefix. I still need to check how compareText treats Ё against Е for equality, not just for order.